A tiny DXF file can ask for an enormous drawing through large insert arrays or fine pattern hatches. Importing it today writes every record and can fill the disk. When a section file cannot be written whole, the store is still assembled over the previous one, which leaves a broken store. The import should stop at a limit scaled to the source file's size, so that no real drawing comes near it. It should tell the user what it left out, by kind, as a warning and in the notes. On a failed write it should keep the previous store intact.

Right now import_dxf_file closes the streams and calls assemble_store without conditions. Its only check is whether assembly failed. So if finish_sections has already reported a failed write, a partial set of section files still replaces the old store. When result is non-zero, I will discard the section files instead of assembling them, and assemble only when everything before that point succeeded.

For the size bomb, I am putting the budget in the context's write paths, write_entity and write_text. I am not capping arrays or hatches one at a time: a per-feature bound like kMaxArrayCopies still lets many such features add up. A single budget per import, equal to a base plus a few records per source byte, limits the total whatever the source. Here I compute it from file_size(path) and put it in context.records_left before any section is read. The BLOCKS section runs a counting pass and then a writing pass over the same records. That reader saves records_left before counting and restores it afterwards, so the budget is spent only once and block tallies still match counted against written. Left-out records are counted by entity kind only when not counting.

After the streams close, I report what was left out: a line for each kind in state.notes, and a warning through show_losses. The hint states the budget number. A test should check that a small array bomb and a small hatch bomb each write exactly the budget across the header and the block tallies. It should also check that the header count matches the file, and that the last message is a warning naming the left-out kind and the budget.